The search's staged move generators (GenerateCaptures, GenerateQuietMoves and GenerateQuietChecks, used at nodes not in check) should be built on the same piece sets and slides as the legal move generator, not kept apart from it. Perft and in-check nodes already use the set-based legal generator, so having two separate ways of producing moves is harder to maintain and harder to trust. The staged generators must still return exactly the same pseudo-legal moves, in no fixed order. The search's choice among equally good moves may change because of this.

The file that holds the legal generator, GenerateLegalMoves, is built on the piece sets. It works out checkers and pinned pieces and fills a MoveList through MoveLister and legal::VisitPawnMoves. Perft and its bulk counter walk it, and so does the search at a node in check. When the side to move is not in check, the search takes its moves in stages through GenerateCaptures, GenerateQuietMoves and GenerateQuietChecks, which are declared next to GenerateMoves. I want those three to live with the set machinery, so the search includes this header and the old declarations go away.

For captures, I reuse VisitPawnMoves with the pawn step targets limited to empty squares on the last rank, so a quiet promotion counts as a material change. Knights and the king take their attack masks ANDed with the enemy set. A slider is skipped unless its diagonal or straight mask meets an enemy piece. En passant is found by looking at the two squares beside the pawn that stands behind the ep square. For quiet moves, pawn steps exclude the last rank, and castling is offered on the rights alone. With a CheckSquares, a piece that uncovers no attack moves only onto the squares its kind checks from. A piece in `uncovering` keeps all its moves, because any of them may give a discovered check. Pawns are split into these two groups. Pins are ignored on purpose: these moves are pseudo-legal, and MakeMove or IsLegal judges each one. Because the side is not in check, only a line the move opens can make it illegal. I don't filter by pins here, because that would repeat work the legality check already does and would tie these generators to the checker logic.

The order of the moves changes. The search keeps the first of equally good moves, so the UCI handshake test's expected principal variation at depths 3 and 4 must be updated (a7a6 now comes before b8a6), along with the ponder move. Tests should check that captures plus quiet moves, as a set, equal GenerateMoves, and that every quiet check actually gives check or is castling.